When the wine guide database beside the program is a symbolic link that points back to itself, it must not be quietly skipped. It should be picked as the guide and opened, and the open should fail with a clear reason: a link loop. Today users get a vague "unreadable" message or no explanation at all.

At the moment, when SQLite cannot open the guide file, the error is reduced to a reason through failureForCode. Anything it does not recognise ends up as Unreadable, so a self-referencing link, a folder, or a file the user may not read all produce the same vague message. I am adding a check on the path after a failed open. It calls stat and reads errno, so ELOOP is reported as a symlink loop and EACCES as no permission, and it also catches a path that is not a regular file. Separate database-opening tests cover the reason itself.

This test is about location. chooseGuide has to return the looping link beside the program and not step over it to some other place; I clear userFolder so no fallback exists. The guide from prepareGuide must then fail in WineDatabase::open with SymlinkLoop, and the problem must not be hidden by a copy or a silent skip.